The import from the Yonyou (用友) ERP database opens its connection in the mode meant for the tool that builds a new database. That mode also takes an empty file, so a wrong or blank ERP file passes silently. Opening that foreign database should skip only the check for our signature relation, while every other file check, including refusing an empty file, stays in force.

Today reconnectYccn calls setAcceptNewDatabase(true) because the ERP database has none of our tables. In Connection::open, acceptNew_ makes checkDatabase get an empty relation name instead of Catalog::instance().signatureRelation(). The header says the same flag also lets an empty database file through. That is right for the builder and for tests, but wrong for someone else's existing database. I'll add a separate foreign_ flag with setForeignDatabase. It also gives checkDatabase an empty relation name, and reconnectYccn switches over to it. I keep it apart from acceptNew_ so builder behaviour stays as it is.

sibling() has to pass foreign_ along just as it passes acceptNew_. Otherwise a sibling connection would demand the signature relation. What still needs a look is where the empty-file refusal actually happens. open passes the same empty relation name for both flags, so that refusal is probably keyed on acceptNew_ somewhere else, not on the relation name. Tests should pin down that a foreign open accepts a database without the signature relation, rejects an empty file, and that its sibling opens the same way.